Long Roman-numbered lists read from RTF are split into Qt lists of up to a thousand items each, one for every thousand, so each part is still a very long list. Decimal and letter lists are split far finer. Roman lists should be split into short parts too. Every item must still show exactly the numeral it would have in one Qt list: multiples of ten, and numbers past a thousand ("m" repeated). An item later moved out of such a list, for example made a bullet item, must show its new list's marker and no leftover number.

Today PlaceOf puts Roman number n = 1000q + r into piece q, with q copies of "m" as the lead, and Qt counts the rest. Decimal pieces hold at most nine items and letter pieces 26, but a Roman piece holds up to a thousand. That probably keeps the cost that splitting was meant to avoid. I want Roman pieces of about ten items. Piece q holds 10q + 1 to 10q + 9, and its lead is the numeral of 10q: an "m" for each thousand, then Roman of the rest. That needs a LongRoman helper that also covers leads of 1000 and more, upper-cased for ListUpperRoman.

Multiples of ten are the hard part, because Qt shows the tenth item of a piece as "X". Lead plus "X" is right when q % 10 is 1, 2, 3, 6, 7 or 8 (X, XX, XXX, LX, LXX, LXXX), so those numbers go into the piece before. The rest (XL, L, XC, C, CD, D, CM, M and their multiples) cannot be built from a prefix plus something Qt counts. Each of those becomes a one-item piece whose prefix is the whole number. Its key is 1 << 32 ORed with the number, so it never clashes with an ordinary piece q, and Place gets a Fixed flag.

Showing a fixed number is awkward. ListStyleUndefined draws no marker at all. Instead I give the piece an unknown style value, so Qt's own number comes out empty, and I keep the real style in a new ListOwnStyle property. Each item's block format then sets QTextFormat::ListStyle to that own style, so Qt treats it as a numbered item and draws prefix plus suffix. OwnFormat must restore the style from ListOwnStyle and clear the property. A SetMarker helper sets or clears the block's ListStyle to match the list it is in. AddToPiece joins a block to a piece or creates the piece, then fixes the marker; both Join and Renumber use it, so the two paths cannot drift apart. PieceOf is split out of PlaceOf so that Join and Renumber do not build lead strings just to find a key.

The cost of this trick is that a block keeps its ListStyle when it leaves the fixed piece. If the user makes item MCC a bullet item, Qt would still draw a number. So Renumber calls SetMarker for items of lists that are not pieces, and for items already in their right piece. Finish calls it when a sequence is merged into one whole list. The editor's ContentsChanged currently starts the renumber timer only for items of pieces. It has to use a new IsPieceItem, which also counts blocks that carry ListStyle, or the stray marker would never be cleared.

Edge cases to check: number 10, which goes to piece 0 with an empty lead. Numbers past 1000, such as 1010 (q = 101, piece 100, lead "m" + "x") and 1200 (fixed). Upper-case Roman. Keys built from the new scheme must still match ListPieceKey in documents reread by Renumber.

Tests should pin this down. Drawn items around the awkward numbers must look as they do in one Qt list. The writer test's "one list" copy has to clear ListStyle from block formats. And in the editor, the last item of a 1200-item Roman list made a bullet item must show a bullet once the renumber timer fires.